The WAV-opening tests leave some behaviour unpinned. The rejection table does not cover the largest channel count a header can hold, or a very large sample rate that is still below the top bit. The test for opening a file while the sound card runs does not check the window title. Each rejected header should produce its own clear message showing the exact value. After opening, the title should name the program and the file.

The table in DamagedAndUnreadableFilesAreNamed feeds header bytes built with WavBytes::Riff().Fmt(...) and expects exact "Unsupported WAV format: ..." messages. For channels it covers 6 and 0. For sample rate it covers 0 Hz and 0x80000000, which is 2147483648 Hz. Two extremes are untested. A count of 65535 channels is the maximum of the 16-bit field, and it is where a check that multiplies channels by bytes per sample, or narrows the value, could wrap and let the header through. I also want the message to print the full 65535 and not a truncated or sign-extended number. A rate of 1u << 30 stays under the signed bit, so a test that only looks at the sign would miss it. Multiplied by a block align to get bytes per second, it probably overflows 32 bits. It should still be refused as "sample rate 1073741824 Hz". If either case slips through, the header validation needs a look rather than the test.

In OpeningAFileWhileTheSoundCardRunsStopsItCleanly the test already confirms that there are no messages, no termination, that WaveFileOpen is 1, and that the two sample rates differ. Nothing checks what the user sees. I want rig.F().Self->Caption() to equal "Zorvane Function-Sweep Generator - b.wav" exactly. That pins the program name, the separator, and the use of the bare file name.